The food list screen decides where to return on close from a process-wide flag that any opener may overwrite, and it reads that flag only at close time. The list should remember which screen opened it, so it returns to the right place. The ingredient tests then need to stop setting or checking that global.

Today every caller sets g_SyokuhinCaller before opening FormSyokuhinList11 or the food detail editor, and closeEvent switches on whatever value the global holds at close. This test file sets the global to 0, clicks onCmdSyokuhin0Click, and asserts it became 1. The opening argument {1} is already passed to openScreen, so the global duplicates it. The root cause is shared mutable state with no owner. I am giving the form its own caller value. On first show it is seeded from the open argument, or defaults to 0. A re-open that carries a caller replaces it, and a re-open without one leaves it unchanged.

The detail-editor paths (PickerPanel::openFoodDetail, FormKondateCard::onCmdSyokuhin1Click) do not open the list at all, so they need a static returnTo that updates only an existing instance. With Globals.h gone, this test drops its include, the reset line and the global assertion, and keeps checking that listArgs equals {1}. The list's own tests should pin down the first-open default and the re-open behaviour. They should also check that returnTo(2) before close leads to FormKondateCard.